When `mapolt-cli render --png` is given a plan whose chart is too tall for one image, it refuses, but only after it has scheduled the whole plan and set up the chart. For a plan with thousands of rows that is slow, just to print an error. The refusal should come at once, with the same message pointing to `--rows` or a smaller `--day-width`. No image file should be written. Choosing a part of the plan with `--rows` should still produce an image whose height is exactly the ruler plus the chosen rows.

Today `render` opens the document and builds a `DocumentChart`, then sets the day width and calls `refresh()`. Only after that does `renderPng` build an `ImageChartView`, work out the first and last rows from `--rows`, and compare `(last - first) * rowHeight + 30` against `kMaxImageSide`. The row height comes from the chart geometry, which exists only after the chart is set up. That set-up is a recalculation of the whole plan, so the cheap height check waits behind the expensive work. The `30.0f` is also a separate copy of the ruler thickness that `renderChartImage` uses when it sizes the image, so the check and the real image can drift apart.

The height needs only two things: how many rows there are and how tall one row is, and the document knows both before any scheduling. The row count is the size of `arrangedObjects(document.store())`. The row height is what the view settles at, `singleOrBaselineHeight()`, which is doubled while baselines show. That member is private, so I make it public with a comment. I round it, probably because the chart geometry rounds it the same way, and that needs a look so the early estimate matches the real image. I put the check in `render` right after the open warnings, only when a PNG is wanted, and before `DocumentChart` is built.

So that the estimate and the real image can't disagree, I add a shared `chartImageHeight(rows, rowHeight)`: the ruler thickness plus the rows, with a row never thinner than one pixel. `renderChartImage` uses it too. `kMaxImageSide` moves next to it so both the command and the tests can see it. The row-range clamping goes into a small `rowsToDraw` that both the early check and `renderPng` call. `tooLarge` becomes a plain function so the early exit and the width check give the same message.

The width check cannot move earlier, because it needs the label widths measured by the probe drawing. It stays in `renderPng` after that pass. A `--rows` range past the end is clamped to the total row count, exactly as before. Only the PNG path changes. PDF output keeps its old flow.

Tests should cover a generated plan with 2,000 rows at the default 19-point height. It must be refused with "is too large for one image" and leave no PNG behind. With `--rows 1:100` it must succeed with an image `30 + 19 * 100` pixels tall. A direct test of `chartImageHeight` should check the ruler-only case, the one-pixel minimum for a zero row height, and that `kMaxImageSide` one-pixel rows already exceed the limit.